When Hollis the Innkeeper writes the party into his book, the conversation window shows his line with the literal "LINE" line markers in the text. The party members are run together on one line instead of being listed one to a line. The talk window should break the text at each marker, showing "Let me write your company in the book:" followed by each member (for example "- Wren (…)") on a line of its own, with no marker words left visible. The message log already breaks this same line at the markers.

The conversation text for Hollis's book contains "LINE" markers between entries. The message log window already turns those markers into line ends: the same line, pushed into the log, is stored as "…in the book:\n- Wren (Common 1)". The talk element that draws the conversation probably passes the text through as it is, so the markers are printed as words and the entries run on. The fix belongs in how CUITalkElement prepares its text, not in the module data. The markers are what the log relies on, so changing the data would break the log. The talk element should probably share the log's marker handling rather than keep a second copy that could drift.

Edge cases: a marker at the very end of the text, like the trailing "LINE " in the log example, should not leave an empty last line. Text with no markers should come out unchanged. Wrapping of long lines should still apply within each segment.

For the end-to-end test, I walk Wren up to the innkeeper, wait, and confirm the talk title is "Wren : Hollis the Innkeeper". Then I read the talk element's text cache entry 0 from the UI manager's elements, which needs ui_manager.h and ui_talk_element.h included. I join its lines with " | " so the check is a single readable string. A missing element or a missing cache entry each return their own sentinel. The test requires "Let me write your company in the book: | - Wren (" to appear and "LINE" to be absent. I also keep a screenshot for a visual check.